A right click on the video area or the control panel of the main window triggers the on-screen display twice instead of once. Each mouse press or move over these panels should be handled exactly once, so a single click gives a single response.

In TfrmMain::eventFilter, a MouseButtonPress whose target is pnlVideo or pnlControl calls pnlDragWindow with the button and the global position, then breaks out of the switch. A MouseMove over pnlVideo calls pnlVideoMouseMove, then breaks. Breaking probably lets the event continue normally, so it propagates up to the parent, which is this main window. The window's own mouse handlers then run a second time, and that is where the second "osd" comes from on one right click.

I'll return true from both branches so the filter consumes the event once it has been handled. Presses and moves on other watched objects still fall through to break, so their behaviour stays the same. Someone needs to confirm that pnlVideo and pnlControl get nothing they need from receiving these events themselves. It would help to write a test that checks one right press on pnlVideo produces exactly one OSD action, and one on pnlControl does too.